The test HTTP server can tell a test how many requests have arrived, but not whether a reply actually went out in full. That matters for dripped and truncated replies, and for replies whose client hung up midway. A test that wants to be sure the server finished sending before it checks the client side has nothing to wait on. Tests should be able to wait, with a time bound, until a given number of replies have been sent whole, where a reply that was abandoned does not count.

Today serve() builds the head and the body, possibly cut to cutAfter for truncated or kept-alive deliveries. It then either sends head and body in one sendAll or, for dripping, sends the head and calls drip. Both results are thrown away. drip returns void. It stops quietly when sendAll fails, and its loop condition also ends it early once stopping is set. So from outside, a finished drip and an abandoned one look the same. The only thing a test can wait on is waitForRequests, which counts arrivals, not completed sends.

I'll make drip return bool. I'll move the stopping check inside the loop so that a stop mid-body reports failure instead of looking like the end of the data, and return true only when every piece went out. serve() then counts a reply only when sendAll of the head and drip both succeed, or when the single sendAll succeeds. The count goes into a std::atomic<std::size_t> beside stopping, because serve runs on other threads. waitForReplies polls it every 5 ms, the same way I'd expect waitForRequests to, and gives up after maxMs. Counting only inside serve() keeps the bookkeeping in one place.

A truncated or kept-alive reply still counts when its shortened body is sent in full. "Whole" means everything the server meant to send, so holdOpen afterwards doesn't matter. An empty body in drip returns true. Tests should check three things: a dripped reply counts only after the last piece, a client that disconnects mid-drip leaves the count unchanged, and stopping the server mid-drip doesn't count.